Several test cases in the scan and longitude-solver tests are small checks that belong with a neighbouring case: the two-body P3 check, the window-boundary root, and the wrap-threshold rows. The same holds in the natal-chart and scan-plan tests. I want each such pair folded into one test whose name says everything it covers. Every existing assertion and its failure messages should stay as they are. The aim is a shorter list of broader tests that still reads as a description of what is checked, without losing any coverage.

Today the file has pairs of test cases that run side by side and share a theme. `exclusion_rules` is followed by `two_body_run_gives_p3_the_centre_of_p2`, which enumerates combinations for a two-body Mars run. `daily_time_window` is followed by `a_root_on_a_window_boundary_is_listed_once`, which builds a `Conjunction` at local midnight. `roots_across_the_grid_boundary` is followed by `wrap_threshold_and_far_grid_line`, which checks `LongitudeTargetsFrom` against a threshold table. The natal-chart and scan-plan tests have the same pattern, so I am doing the same thing there.

The plan is to move the body of each second test onto the end of the first and give the first a name that joins both subjects. Examples are `exclusion_rules_and_p3_of_a_two_body_run`, `daily_time_window_and_a_root_on_a_window_boundary` and `roots_across_the_grid_boundary_wrap_threshold_and_far_grid_line`. I could have turned these into a fixture or parameterised suites, but that would add machinery for no gain. A plain merge keeps every assertion as it is.

The real work is in the names, because two bodies now share one function scope. In the solver test the first half already declares a local `struct Row` and an array `rows`, and redeclaring either in the same block will not compile. So the wrap table becomes `struct Wrap` with an array `wraps`, and the loop variable type follows. The field layout and the four data rows do not change. The comment that explained the wrap test moves inside as an ordinary comment, since there is no longer a separate test for it to head. In the two-body part I rename the `RunSettings` local to `two` so it cannot be confused with the lambda parameter `s` in `with`, and `Inputs(two)` and the call to `EnumerateCombinations` follow. The boundary part keeps its local `c` as is; I should still confirm nothing earlier in that test uses the same name. The other files need the same treatment: `Place`/`places` in the natal-chart test, and `plain`, `no_chart`, `refused` in the natal-plan test. I also drop a stray doubled blank line before `kTol`.

One behaviour does change, and I accept it knowingly. A fatal assertion in the first half now ends the whole test, so the second half does not run. For example, `ASSERT_EQ(table.size(), r.rows)` inside the time-window loop would now skip the boundary check. Before, the two were reported independently. Failures stay easy to place, because each table loop keeps its own `<< r.name` or `SCOPED_TRACE` messages. The wrap loop's trace still prints the from and to values and `grid15`.

No production code changes. `EnumerateCombinations`, `SecantMethod`, `LongitudeTargetsFrom` and the scan entry points are called with the same arguments as before. The expected values stay the same: P3 ends as `Centre::Helio` with one combination whose `body[2]` is 5, the exact-threshold wrap rows of 9 and 23 are not treated as wraps, and the lifted rows give -5.5 and -6.5.

To verify, I want the suite to build and every moved assertion to still run. The total assertion count should match the old one while the number of test cases drops. Filters or scripts that use the old test names will need updating to the new ones.